The histogram, map table and XY plot windows each hook their span chooser up to the review's view, cursors and filter by hand, in slightly different ways. The "between cursors A and B" span is only refreshed when a cursor moves, so it can go stale when the recording changes. The span chooser should track the review consistently in every window, including across recording changes.

Right now each window's follow() connects viewChanged and filterChanged straight to the SpanChoice, then pushes the initial filter and view. HistogramWindow and MapTableWindow also send cursorChanged and cursorBChanged to their own followCursors(). XyPlotWindow's followCursors() does the same job and also moves its plot cursor. Nothing ties the cursor pair to recordingChanged. followCursors() checks review_->recording(), but only when a cursor signal fires or follow() runs, so after a recording is loaded or dropped the span probably keeps an outdated A/B pair.

I'll move the wiring into SpanChoice itself as follow(ReviewState&). It sets up the connections and also hooks recordingChanged to the cursor update. It then pushes the current filter, cursors and view once. This removes three copies of the code and the duplicated followCursors() in two windows. XyPlotWindow keeps its own followCursors(), cut down to setCursorTime. I keep the connection handles and disconnect them before following again, so a second follow() doesn't double up. The lambdas capture the ReviewState pointer, not the window's review_. Because the review is the sender, Qt drops those connections when the review is destroyed. Tests should check that the cursor span clears or updates after a recording change, and that calling follow() twice gives single updates.